A new card document gets its template, backdrop and field formats only when the new-document wizard applies them afterwards, so other ways of creating a document miss them. Opened documents also come up without their saved field formats, and the page bar is stale. The document should set itself up when first shown.

Today InitialUpdate, for a fresh document, opens the first page, clears the modified flag and selects the object tool. The design from the set-up is applied only from outside: RunNewDocumentWizard casts the result of CreateNewLabelDocument to CardShellDocument and calls ApplyLayoutAndDesign with its own set-up, then SetModified(false). That ties the design to one caller and depends on a successful downcast. For an opened document, the field formats stored in docSetup_ are never installed, and the page bar is not refreshed after the pages open. I'll move the apply step into the new-document branch, after the first page is open. I'll pass a local copy of docSetup_ rather than the member itself, because ApplyLayoutAndDesign probably writes into docSetup_ while it reads. Applying the design probably marks the document dirty, so I'll clear the modified flag again afterwards. The wizard then just returns the created document.

In the opened branch I'll call InstallFieldFormats(docSetup_) before ComputeMargins, then call UpdatePageBar. A test should check four things. A new document from any path shows its template, backdrop and formats. It is not marked modified. A reopened document shows its saved formats. The page bar matches the open pages.